The SIP latency measurement program always runs with the modem lines searching the machine's serial ports. That search may add to the timings, and today it cannot be told apart from SIP's own cost. Add an environment-variable option to run the measurement without the port search, so the two can be compared.

Right now main points TELVORA_HOME at a fresh QTemporaryDir and starts the QCoreApplication. It then reads the attempts and idle-seconds arguments, which default to 30 and 10. Nothing controls whether the modem lines scan serial ports, so that cost is probably mixed into every measurement. I want a switch that needs no new command-line argument, because argv[1] and argv[2] are already positional. An environment variable, SIP_LATENCY_NO_PORT_SEARCH, fits that. The temporary home starts out empty, so I can write a modems.json there containing {"scan": false} before anything reads the configuration. I still need to check that the modem code honours a "scan" key in that file and reads it from TELVORA_HOME.

If the file cannot be opened or written, I return 1. A run that silently kept scanning would give a misleading comparison. The write happens after the app object exists and before the arguments are parsed. I should also confirm that nothing loads modem configuration during QCoreApplication construction. A manual check should show that port enumeration is absent when the variable is set.